When a caller asks the form store about a control name the window does not have, a debug build stops on an assertion. A release build quietly uses the window's first control instead. A misspelt name in a release build can therefore read or overwrite a value the user never touched, and the changed signal fires for it. I want an unknown name reported in every build, naming the window and the missing control. Every operation on that name should then do nothing: setters change nothing and emit nothing, and getters return an empty or neutral result.

Today the lookups in FormStore go through control(name) and entry(name), and both do the same thing. They find the name in m_index and assert under Q_ASSERT_X. If the name is missing they fall back to slot 0. Q_ASSERT_X compiles away outside debug builds, so in release the fallback is the whole behaviour. control() then returns m_desc.controls[0] and entry() returns m_entries[0], and every caller goes ahead on that first control. setIndex, setText, setChecked and setValue would write into control 0 and emit changed(name) with the wrong name. The getters would report control 0's state as if it belonged to the misspelt one. It is a silent wrong write, the worst kind of failure for a form that mirrors the radio's settings.

I will pull the lookup into one private helper, slot(name), which returns the index or -1. On a miss it logs qCritical with the form's name and the missing name ("%s has no control named %s"), so the fault shows up in every build rather than only under a debugger. I choose qCritical over qFatal because a broken name in a dialog should not bring down the program. I choose it over a plain Q_ASSERT because that would leave release builds as blind as they are now. entry() then returns a pointer, nullptr on a miss, and the const overload keeps forwarding through const_cast. Returning a pointer makes every caller face the miss. A reference into a dummy Entry would let writes land somewhere harmless, but it would hide the question of whether to emit. control() still has to return a reference for its public callers, so on a miss it hands back a function-local static default ControlDescription.

Each operation then gets a defined neutral result. index gives -1 and text gives an empty QString. isChecked gives false and value gives 0. setIndex and setValue return false, and setText and setChecked return without emitting. The header comment on control() should say this plainly, because callers rely on it.

One detail needs care. setIndex, text, setText and setValue each call both entry() and control() for the same name, so a miss could be reported twice. I will look up the entry first and return early on nullptr. Then control() is reached only for known names and each bad call logs exactly once. That matters because tests will count the messages with QTest::ignoreMessage, and a doubled message would fail them. setText's list branch calls setIndex(name, i) again, but only after the name is known to exist, so it stays quiet. The empty description also has to be safe for any other caller that still uses control() alone. Its kind and item lists are default-constructed, so probably nothing indexes into them, but I should check who calls control() outside this class.

The pointer return type also changes the private declarations in the header. The slot helper needs declaring beside them, next to the existing assign(int slot, …). Inside the class, every place that used Entry& now has to dereference through e->.

The test should build a store from optionsFormDescription and record Combo1's index and a QSignalSpy on changed. It should call setIndex("Combo99", 1 - before) and check that it returns false. It should call setText on an unknown text name and index on Combo99, and check that index gives -1. For each call it should expect exactly one critical message with the exact text. Then it should confirm that Combo1 still has its old index and that changed never fired. That last check pins down that the fallback to control 0 is gone.